The main window's browser address source can be asked for window info from two places at the same moment. The start-up prefill asks from a background job, and a button asks from the window. A source is not expected to handle two calls at once, so overlapping requests can misbehave. Requests to whatever source the window uses, including one injected through the options, should run one at a time.

Right now Tmain's constructor keeps options.browser if one is given, and otherwise makes the system source through MakeSystemBrowserAddressSource. It stores that shared pointer in m_browser and hands it out as is. Nothing stops the start-up prefill job and a button handler on the window from both calling windowInfo() at once. The sources probably make no promise about running in parallel. I'd rather not put locking into every source, and it shouldn't be left to whoever passes one in through the options. So I'll wrap whichever source is chosen in a small decorator in the anonymous namespace. It holds the inner shared_ptr and a std::mutex, and inside windowInfo() it takes a lock_guard before passing the call through. The interface looks like it only needs windowInfo() forwarded. I should still check BrowserAddressSource for other virtuals that would need the same lock.

The wrapping happens inside the member initializer, so nothing outside the constructor changes. This file needs <mutex>. Calls get serialized, not dropped, so a button press during prefill just waits. That wait could briefly block the UI thread, which is acceptable. A test should inject a fake source that fails if it is entered again while a call is still running. It should then call the window's source from two threads and check that the calls never overlap and both results still come back.